The csv-export and csv-import commands of marovelantis-tool cannot take a settings file such as Marovelantis.Env. Users want to point either command at that environment file so its configured behaviour applies to conversions, and the usage text should advertise the option.

Right now kUsage lists csv-export with --from, --to, --no-heading and --order, and csv-import with --map, --dup, --frozen, --from and --to. Neither command mentions a settings file, so a user has no documented way to make these conversions respect the settings in Marovelantis.Env. I want one option spelled the same way on both commands, so the help stays consistent and a user doesn't have to remember two names. I'm putting it at the end of each command's second usage line, next to --order on csv-export and the existing date-range options on csv-import, and leaving the rest of the text alone.

The usage string is only documentation. The argument parsing for both commands probably has to recognise the new option and load the file, and that still needs checking in the surrounding code. A few questions need answers there. What happens when the option is missing? Probably the current behaviour stays. What happens when the path is unreadable? And should --map or --order given explicitly win over values in the file? Tests should pin down that the help output contains the new option for both commands. They should also check that passing it changes the export/import result according to the file, and that leaving it out keeps the current result.